In the About window and the PIN dialog, every text (status, row labels and values, notes, the PIN field's label and hint) is painted directly onto the window. A screen reader therefore finds nothing to read but the buttons. Users who rely on assistive technology need to hear the same words the screen shows, in reading order. The PIN field also needs a proper accessible name.

Today the windows' paintEvent calls DrawText for each string. That leaves pixels with no accessibility object behind them. The subtitle in PaintHeader has the same problem. I want a small child widget that still draws through DrawText, so the look doesn't change, but that exposes its text. Subclassing QLabel gives me the label role and setBuddy for free, so the PIN label names the field. I override paintEvent to call DrawText over its own bounds with the stored font, colour and TextMode. I set Qt::PlainText so markup inside a name is read literally. I set NoFocus and WA_TransparentForMouseEvents so the Tab order and clicks stay as they are. The accessible text stays whole even where LineEllipsis cuts it on screen.

Creation order becomes reading order, so both windows have to create the texts before the buttons. The subtitle goes into setAccessibleDescription. The hint also becomes the field's description. The dots, rules and header stay painted. A test should check that the accessible tree lists the texts in order with their full strings, and that Tab order is unchanged.